The code that builds a fixed-position window from a table of control descriptions calls each table entry `spec`. The test helpers that compare the live window against the same table use the same name, as does a header comment. But each entry is one row of a layout table, and the docs already talk about "its row of the table". Calling it a spec hides that. I want the naming to say "row" everywhere the code walks over or takes one entry of that table. Behaviour must stay exactly as it is. Only the name readers meet should change.

Today `createControl`, `geometryOf` and the two loops in `buildFixedLayout` all take or iterate a `const ControlSpec&` named `spec`. The first loop creates each control under its parent. It sets the object name, tool tip, geometry and font, and it turns off focus for labels, group boxes and horizontal lines. The second loop lowers group boxes, wires label buddies, and collects tab places into a `std::map`. The test side has the same naming in `tableTabOrder`, `layoutFollowsTheTable`, `noCaptionIsCut`, `expectedGeometry` and `controlDifferences`. So does the comment on `controlDifferences`, which already says "differs from its row of the table" while naming the field `spec.name`.

The problem is only about words. The type is `ControlSpec`, but what the code handles is one line of a declarative table, such as `frmMain::layout()`. Reading `spec.buddy` or `spec.tab`, it is not obvious that these are columns of a shared table that both the builder and the checks read. `row` says that directly and matches the prose the doc comments already use.

I could rename the type itself, but that spreads into every table definition and into the public signatures of `buildFixedLayout` and the test helpers, for little gain. The type name is accurate for the struct. It is the variable that reads poorly at the point of use. I could also pick `entry` or `control`. But `control` is already the local `QWidget*` in both loops, and mixing the two would be confusing. `row` does not clash with any local in these functions, and I need to check each one to be sure. In `expectedGeometry` there is a local named `pixels`, which shares its name with the free function `pixels(int)` in the layout file. That is unrelated to this rename and stays as it is.

The rename has to be complete and consistent. That means the parameter names of `createControl` and `geometryOf`, both range-for variables in `buildFixedLayout`, every field access inside them, and the parallel helpers in the test files. Parameter names in the header declaration of `controlDifferences` should match the definition, and its doc comment's `spec.name` becomes `row.name`. Since only local and parameter names change, no caller is affected and no ABI or overload changes. I should grep afterwards for any stray `spec.` still in these functions. A missed one would fail to compile rather than silently misbehave, which helps.

One edge to watch is the `arg(row.name, ...)` call in `noCaptionIsCut`. It passes the field itself, not `toString()`, exactly as before. I keep that unchanged and do not tidy it in passing, so the change stays purely a rename. Likewise the horizontal-line geometry, the one-pixel height and the focus-policy conditions must come out token-for-token equal apart from the variable name.

No new test is needed, because behaviour does not change. The existing tests already pin down the result. `layoutFollowsTheTable` checks geometry, captions, tool tips and buddies per row. `noCaptionIsCut` checks fonts and caption overflow, and the tab-cycle comparisons check focus order. Building the project and running them unchanged in outcome is the check that the rename touched nothing real.